Script statements are still held as parallel string lists: commands, ids, flags, media and a shared parameter list. Every parameter lookup searches by statement id across the global parameter lists. As a result, a statement can read lines from the next block, and repeated ids resolve oddly. The setup code also has to assemble a snapshot of the global lists before it can run the script. I want each statement to own its command, id, disabled state, media and parameters, and I want the startup path to work on the engine's script model directly.

At the moment, LoadStartupDialogs builds a ScriptLists value from ScriptLists::Global(). That struct copies the parallel lists out of Script(). The dialog name then comes from GetStatementParam over Script().ParameterLists(), keyed by the statement id. PrepareAndRun passes ScriptLists::Global() into RunScript, and it calls OverlayFillScriptModel with no target, so the function fills global state. Since lookup goes by id, a parameter index past a block's own lines runs into the next block's lines. The old test shows this: parameter 3 of kId1 returns kId2.

The engine's script model now holds per-statement records. So in LoadStartupDialogs I bind a const ScriptModel& to Engine().script and read script.Param(k, 1), which gives me the name by reference. The Command and Disabled checks keep their current shape. RunScript now takes the engine itself, so the statement loop can read its state through run_.state and not through the Engine() singleton. OverlayFillScriptModel gets the engine as an explicit target, both when it loads the overlay and when it clears with an empty InstallScript at the end.

I could keep ScriptLists and feed it from the new model, but that would keep the id-based lookup alive. Passing the model through directly means the snapshot goes away. The tests should pin down several cases. Reading past a block's lines must return an empty string, not the next block. A statement with no block must read every parameter as empty. Parameter 0 must be empty. A repeated id must read the first block. A media list shorter than the statements must read as empty. The overlay round trip must fill statements with the right command, disabled flag, media and id.